The log reader and writer have several problems. One bad byte anywhere in the log, such as a write cut short or a full disk, makes the "last lines" view come back empty. The whole file is read even when it is large. A newly created log and its folders get default permissions, yet the log holds client IDs, device names and addresses. A FIFO, device or symlink sitting at the log's path can hang the main thread or be written through. The wanted behaviour: bad bytes show as U+FFFD and every line stays visible, only the end of a large log is read, new folders and logs are private to the user while the user's own setup is left alone, and only a regular file is ever read or appended to, without waiting.

Today `dennik_posledne` opens the log with an `std::ifstream` and reads it whole. If `je_utf8` rejects the contents, it returns an empty string. So a single truncated multi-byte sequence hides the entire log, including every valid line around it. `dennik` calls `create_directories` with default modes and opens with `O_CREAT` and mode 0666. It only converts text with `na_utf8` when `je_utf8` fails. Neither side checks what kind of file sits at the path. Opening a FIFO for reading with an ifstream waits for a writer, and that is how the main thread could be held indefinitely. A symlink is followed silently.

For reading, I want to pass the bytes through `na_utf8` and not treat invalid UTF-8 as fatal. Bad bytes then become U+FFFD and the line structure survives. I also want to read at most the last megabyte (`kKoniecDennika`). The log only grows and only the last 20 lines are wanted, so reading everything is wasted work. When the read does not cover the whole file, the first partial line is dropped so that no half line appears. The bounded, non-blocking read of a regular file only belongs in the shared file helpers, which I probably need to extend with a tail reader. That reader has to refuse symlinks and anything that is not a regular file, and report whether it got the whole file.

For writing, I add `O_NONBLOCK`, `O_NOFOLLOW` and `O_NOCTTY` to the open, drop the create mode to 0600, and follow with an `fstat` check that closes anything that is not `S_ISREG`. With `O_NONBLOCK`, opening a FIFO for writing with no reader fails rather than waiting. With a reader present, the `fstat` check stops us writing into it. Directory creation moves to a helper that creates each missing level as 0700 and leaves existing directories untouched. Always running `na_utf8` on the text is simpler than the old branch, provided it leaves valid UTF-8 as it is. The reasoning that an invalid byte would hide the whole log no longer holds once the reader itself tolerates bad bytes.

There are several edge cases. A line cut in the middle of a two-byte or four-byte character at the end of the file must show U+FFFD in its place. A line of pure garbage among good ones must still leave all the neighbours visible. NUL bytes are valid UTF-8 and must pass through unchanged. A write cut short leaves no newline, so the next entry lands on the same line. The reader should show that merged line as the old text, then U+FFFD, then the timestamp and the new entry, rather than losing it. Stripping `\r` and keeping only the last 20 lines stay as they are.

In the tests, I change the old "not UTF-8" expectation from empty to the replaced text and add the cut-character, bad-line and NUL cases. For the large log, I write 3000 lines of about a kilobyte each. That exceeds the read limit, so the partial-read path runs, and the test expects exactly lines 2981 through 3000. Another test checks the merged line after a cut write with a regex, because the timestamp varies. For permissions, I set the umask to 022 so that a directory created at 0777 would show up as 0755 and be told apart from 0700. That test checks both new folder levels and the log file. It then checks that a user's existing 0755 folder and 0644 log keep their modes and still receive the line, and it restores the umask and the environment variable afterwards.

The last test needs a helper that holds the other end of a FIFO, either writing into it or reading from it. With it I can check that reading a FIFO with a writer returns empty, and that appending to a FIFO with a reader sends nothing and leaves the FIFO in place. A symlink to another log must be neither read nor written through. A symlink to `/dev/zero` must return empty rather than reading endlessly.